The widget's shown total can be wrong for drinks the widget has parked. It decides whether a parked drink is already in the snapshot by comparing timestamps. That breaks when the app writes a snapshot while it is still draining, and for drinks parked for an earlier or later day. The widget should count each parked drink exactly once, in the day it belongs to.

Right now pendingHydrationMl adds a parked drink when its requestedAt is after the snapshot's updatedAt and before validUntil. The timestamp test assumes a newer snapshot already holds every older drink. The app writes snapshots mid-drain, so a snapshot can be newer than a drink and still not include it. The window also ignores the day-start hour, so a drink from the previous logical day could be counted into today. I'll have the snapshot name the pending ids it stored. A drink is added when it falls in the snapshot's logical day, computed with DayKey from the day-start hour in the given zone, and is not in that set. Drinks at or after validUntil are always skipped.

Snapshots from an earlier build have no such list. For those I keep the old requestedAt > updatedAt rule, since that build counted every drink requested up to updatedAt. To compute day keys, pendingHydrationMl needs a zone parameter, defaulting to the system zone, and the constructor passes its zone through. The drain service has to match this: it keeps a stored drink's file until a snapshot accounts for it. Tests should cover a drink of the snapshot's day, one stored before any snapshot exists, one from the day before, and one already deleted.